When the instruction set is capped at run time, for example to force the scalar path or to check AVX2 against AVX-512 on a machine that has both, the aligned-pixel counting, box scan, run noting, seed levelling and level-line rows still use whatever the CPU reported at startup. They should follow the current cap on every call. Otherwise the fallbacks cannot be tested or compared.

Right now each translation unit holds a namespace-scope `const bool kHasAvx2` (and in the level-line code also `kHasAvx512`), set once from `detected_isa()` during static initialisation. `count_aligned_run` and `count_aligned` branch on that frozen value. Any later cap through `cap_isa` therefore never reaches these sites. Static-init order across files also makes the value fragile if a cap is ever applied early. The simplest correct fix is to ask `detected_isa()` at each call. I'll turn the constant into a small `has_avx2()` function, keep the name close to the old one, and add a comment explaining why it is not cached. I'm not adding a cached flag with invalidation, because it would need coordination with `cap_isa`. I assume `detected_isa()` is cheap, probably a load of a stored level, and that should be confirmed. Both dispatch points here sit outside inner pixel loops, once per run or per box, so the extra call is negligible.

The same pattern exists in the run noter, the seed levelling and the level-line row code. All of them need the same edit, including `has_avx512()`. I still need to search the rest of the project for other cached ISA flags. A test should cap the ISA to scalar after startup and confirm the results match the vector path exactly. Ideally it also confirms the scalar path is actually taken, then lifts the cap and checks again.